The time test that checks a 2040 date does not fit the historian's time range fails on builds where time_t is narrower than 64 bits, such as 32-bit Windows. There, parsing such a date yields nothing at all. The test should pass on both kinds of build.

Today TimesBeyondThe32BitRangeDoNotFit parses "01-Jan-2040 00:00:00" against kBase. It asserts with ASSERT_TRUE that a value comes back, then checks that FitsHistorianTime rejects it and accepts kBase. On the 32-bit Windows C run-time, time_t ends in 2038, so ParseTimeText probably cannot represent the date and returns an empty optional. The assertion then aborts the test. That is a platform limit, not a bug in the parser.

I don't want to drop the check or skip the whole test there. On a narrow time_t the right expectation is that the late date is not read at all. So I branch at compile time on sizeof(std::time_t) < 8 with if constexpr, including <ctime>. In that branch I expect late to have no value and return. The wide-time_t path stays exactly as it is, still proving FitsHistorianTime rejects the late time and accepts kBase.